The catalog finds a WAD's per-WAD file with its own name lookup instead of the rule the wads code uses. `Exists` and `Read` should find the file of the WAD of that name in any letter case, the same way the rest of the code does. Otherwise a WAD can be found in one place and missed in another.

Today `Catalog::Exists` and `Catalog::Read` call `namedfile::Resolve` on `paths_.WADsDir()` with ".toml". That matches the exact name first, then the name without regard to case. `Exists` turns a not-exist error from that lookup into an empty optional. I want both to go through `wads::FindWADFile(*fs_, paths_, name)`, so the catalog and the rest of the wads code agree on which file belongs to a WAD. With that, the namedfile include can go.

The error handling moves too. `FindWADFile` probably hands back a path even when no file is there, so any error from it fails. The not-exist check moves to `wads::Load`'s result, and a missing file still yields none. `Read` keeps returning the error. The header comment needs to describe the new lookup.

Tests should pin down these cases:
- A file named in another letter case is found.
- A missing file gives none from `Exists` but an error from `Read`.
- An unreadable or unparsable file is an error.

I still need to check how `FindWADFile` behaves when two files differ only in case.